Occurrence delivery for a horizontal frame is slow on the largest level. Each transaction waits in the bucket of its current item, linked through a per-transaction slot, so taking a bucket means walking a chain of dependent loads across the whole transaction array. On the top frame, which holds by far the most occurrences, this chasing dominates. I want each candidate's occurrences read contiguously when memory allows, with results identical to today's. It should still fall back to the compact linked scheme when the level is too large or memory runs out.

Today startDelivery fills bucketHead with -1 and builds a DeliverySlot for every transaction. Each slot holds the position of its first item that is `from` or later, the end of its items and its weight, and it is threaded into that item's bucket. takeBucket walks the chain for a bucket and fills the scratch occurrence arrays. advanceBucket then moves each of those transactions on to its next item's bucket. The memory cost is about a word or two per transaction, which is cheap. The catch is that every step of the walk depends on the one before it, so it cannot be prefetched.

My plan is a second mode that lists every candidate's occurrences up front. A counting pass over the items from `from` on gives per-candidate counts in listStart, with size candidateCount + 1. A prefix sum turns those counts into start offsets. A second pass writes a ListedOccurrence for each one, holding the transaction index and the candidate's position in the level's items. I can reuse bucketHead as the write cursor for each list, which saves another buffer. Because transactions are scanned in ascending order, each list comes out in ascending transaction order, the same order the linked chain yields. takeListed then reads one list in a straight line. The begin pointer is the item just past the candidate, the end is the transaction's end offset, and the weight comes from level.weights. This mode needs no advancing, so advanceBucket returns at once when listedAll is set.

This costs two 32-bit words per item where the linked mode costs a word or two per transaction, so it has to be bounded. I only list when the level's total items fit under Buckets::kMostListedBytes and the count stays below 0xffffffff, so the 32-bit positions and offsets cannot overflow. The bound uses the total item count, not only the items from `from` on, which overestimates a little but is simple and safe from overflow. When assign or resize fails partway, listAll returns false and I fall back to the linked path instead of reporting out of memory. Only the linked path can still fail the whole call.

Since every cursor along the path keeps its buffers, listing at every depth would stack these big arrays. So startDelivery gains a `mayList` flag, and openCursor passes frame.top, which restricts listing to the top frame. That level is the largest anyway, so it gains the most. The header comment and the DeliverySlot/Buckets comment need updating to describe both modes. Other callers of startDelivery, if there are any, probably need a look for the new argument.

The `taken` field should now be set before the branch in takeBucket, so both modes record it. It also has to be reset at the top of startDelivery, before either path runs. takeBucket's sizing of the scratch arrays to the transaction count stays where it is, ahead of the branch, and it covers takeListed too, since one candidate occurs at most once per transaction. Collecting the shared lower_bound logic into firstFrom keeps the two modes in step.

A test should run the same search with listing forced on and forced off. It should confirm identical occurrence sequences per bucket, including transaction order, begin and end pointers and weights, with `from` both zero and nonzero. It should also cover transactions that have no item at or after `from`, and a level large enough to exceed the byte limit so the fallback is exercised.